A text file that starts with a UTF-8 byte order mark and is cut off by the read limit in the middle of a multi-byte character should still decode as UTF-8. The mark should not appear in the output and the partial tail should be dropped. Today only the mark-less case is covered, so these files may come out wrong.

The decoding tests already cover UTF-8 without a mark that is cut by the read limit. When the truncation flag is true, those bytes decode to "é" and the incomplete trailing sequence is dropped. The same bytes with the flag false are treated as not UTF-8 and shown through the 1252 mapping. A leading byte order mark is probably handled by a separate branch that picks UTF-8 from the mark. That branch may not apply the same tolerance for an incomplete tail, so a marked file that hits the read limit mid-character could report an error or fall back to another encoding. I still need to read that branch to confirm.

I would rather have the mark path reuse the existing truncation handling than add a second check of its own. That keeps one place that decides whether a cut-off tail is acceptable. The mark still has to be stripped before the text is checked and decoded. The test should pin the mark, then "é", then two bytes of a three-byte sequence with the flag true, and expect exactly "é". That one row checks both the stripping of the mark and the dropping of the partial tail. The rule that a real end of file does not excuse a broken tail stays covered by the existing mark-less row.